The spell-check dialog exposes every child widget (the labels, the word and replacement boxes, the suggestion list and the four buttons) as public fields with old, unclear names such as Label1, Addbutton and WordList. Callers can reach in and reassign them, and the class cannot rename or reorganise its own widgets without breaking its tests. The widgets should become private implementation details with readable names. The tests should keep checking exactly the same behaviour by finding widgets through their stable object names, so the visible dialog and its test coverage stay unchanged.

Right now the TSpellCheckDialog header declares ten public widget pointers: Label1, Word, Label2, ReplaceAs, Label3, WordList, GetNextWordButton, Replace, Addbutton and Cancel. buildComponents assigns them, and the spell-check tests use them directly. They read captions, check the button row's layout against the list's geometry, type into Word and ReplaceAs, click the buttons and read the suggestion rows. Because those fields are public, the tests are the main reason the names cannot change. I want to move them into the private section under descriptive names like wordEdit_, replacementEdit_, suggestionList_, skipButton_ and addButton_, so buildComponents and the click handlers are the only code that touches them.

That leaves the tests with no member to reach. Adding friend declarations or public getters would keep the tests tied to the class's internals, which defeats the purpose. What already exists is the Qt object name. buildComponents sets "Word", "ReplaceAs" and "WordList" with setObjectName, and it passes "Label1", "GetNextWordButton", "Replace", "Addbutton" and "Cancel" to makeLabel and makeButton, which probably set the object name too. I'll confirm that. Those names stay as they are even though the members change. So the tests should find children by type and object name through a shared test-support helper, which I'll call part<T>(widget, name) in a WidgetParts header. The password dialog tests have the same problem with OldPassword, NewPassword, OkButton, ClearButton and Label2, so both suites should use the same helper rather than two local copies.

The helper has to fail loudly. If a name is mistyped, or the widget has the wrong type, a null pointer would crash the test binary instead of reporting a clear failure. I want the helper to check the lookup result and abort only the current test with a message that names the missing part. The lookup should also be exact: a nested child with the same name could be found by mistake. In this dialog every widget is a direct child of the dialog, so a recursive search is harmless, but I'll keep that in mind.

Some things stay public on purpose. WordListDblClick is still called directly in the double-click test to cover the case where nothing is selected, and AcropSpell1 and Editor keep their current declarations. I'm not changing the slot names or the connections beyond pointing them at the renamed members. The focus call moves to skipButton_, and the button loop uses the new pointers in the same order, so the layout stays the same.

In the test file, every dialog->X access becomes a lookup: part<QLineEdit> for Word and ReplaceAs, part<QListWidget> for WordList, part<QLabel> for the three labels and part<QPushButton> for the buttons. The suggestions() fixture helper looks the list up again for each count and item call. That is a little wasteful but simple, and no caching can go stale. The list of buttons in the caption test is built from four lookups in the same order as before: skip, replace, add, cancel.

No assertion changes. The tests should still pin down the captions "&Skip Word", "&Replace", "Add" and "&Cancel". They should also check that the buttons share one row below the list and run left to right, that skipping moves through each unknown word, and that without suggestions the replacement is the word itself. The replace, double-click, add and cancel behaviours stay covered, as does the disabled Add button when there is no user dictionary. If all of these pass through object-name lookup, that shows the object names survived the rename and the private reorganisation changed nothing the user can see.